Several chart source files each define their own private copy of the same small helper. It assigns a new value to a property field and reports whether the value actually changed, and that report is what triggers a repaint or invalidate. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how equality is compared, could silently miss the others. There should be one shared definition that every setter in the series, graphics and chart code relies on. The setters themselves must behave exactly as they do now.

Right now this file has its own anonymous-namespace template, Update, next to CheckPointerSize. It compares field against value with ==, returns false if they are equal, and otherwise assigns the value and returns true. Every setter on TSeriesPointer and TSeriesMarks calls it and repaints only when it returns true. That covers visibility, style, sizes, InflateMargins, Dark3D, Draw3D, ArrowLength, BackColor, Transparent and Clip. The file with TChartPen, TChartBrush and TChartFont has the same template, and so does the file with TChartWall, TChartLegend and TChart. Three copies of one idea is the whole problem. Nothing is broken today, but the copies can drift apart.

I will move the template into a shared header, chart/update_field.h, and rename it UpdateField. As a free function in a header, the bare name Update is too generic. It could collide with other identifiers or be mistaken for a widget-style Update() method. I could instead leave one file's copy in place and have the others include it, or make it a member of a common base class. The first option puts an implementation detail in an unrelated header. The second does not fit, because these classes do not share a base and some of them call Changed() while others call Repaint() or Chart_->Invalidate(). A standalone template keeps the call sites almost unchanged. The header still needs a look to make sure it is self-contained and probably inline-only, so it can be included from several translation units without any ODR trouble.

In this file the change is mechanical. I add the include, delete the local template, and rename the calls. CheckPointerSize stays in the anonymous namespace, and the pointer-size setters still call it before the update, so an invalid size throws without touching the field. The other two files get the same treatment. The brush setters are worth a careful read because they mix the helper with direct assignments. SetColor forces Style_ to bsSolid when it is bsClear, and SetStyle resets Color_ to clWhite on bsClear. Their logic must stay exactly as it is. TChartFont passes std::string fields, so the template has to keep taking const T& and comparing with ==. I should also search the project for any other copy of the helper.

Tests should pin down the contract. Setting a property to its current value must not trigger a repaint, invalidate or change notification. Setting a different value must store it and notify exactly once. A pointer size below one must still throw. An Assign that changes several fields must still raise a single Changed().